The CLI's export command can write the lesson tables and the teacher list, but it cannot write the duty (supervision) roster, which the browse dialog in the program can export. Users who script exports or run the program without the GUI therefore cannot get the roster as a file or print it. The CLI should gain `export supervis -o OUT`, optionally with `--pdf`. It must produce the same GBK text table the browse dialog writes, with each class on its own line and the time slots in table order, and it should reject extra arguments.

Today the export subcommand knows lessons and teachers. For teachers it takes a grade argument, rejects a second grade with "多余的参数", and requires "-o OUT". The duty roster lives in the store as supervise rows (className, time, teacher), and the demo school carries a populated `supervise` list. The CLI just has no target that reaches it. The browse dialog already formats this roster, so the job is to route the CLI through that same formatting rather than write a second layout. Two renderings would drift apart, and the test is meant to say "as the browse dialog exports it".

The roster covers the whole school, so unlike teachers it takes no grade. Any positional argument after "supervis" should be an extra-argument error, in the same wording the other targets use. "-o" stays mandatory. "--pdf" should behave as it does for the other exports: after the text file is written, the command prints "已写出 supervise.txt" followed by "打印完毕!".

For the test I want a golden file, regenerable through TAVLEN_UPDATE_GOLDEN like the others, with its byte size pinned (11316) so a silent layout change fails loudly. The output must match the golden exactly, and the PDF must start with "%PDF-". The golden alone would only prove that nothing changed, so I also check its meaning. The rows are fixed-width GBK lines of 92 bytes. Line 3 is the header, starting "│班级  ║周日晚│周一早│", which confirms Sunday evening comes second, after the class column. Line 5 is the first class's row and must begin with that class name. For that class, the Sunday-evening teacher, cut to 6 display bytes with gbk::cut, must sit right after the class name and its delimiters. I look the teacher up from the demo data instead of hard-coding a name, so the test follows the demo school.

Edge cases: a class with no duty in a slot has to produce an empty cell rather than shift the columns. Long teacher names get cut, not wrapped. The usage-error table also gets a case for "supervis 初一 -o x.txt". Beyond the test, the CLI dispatch, the help and usage text, and probably the shared export code need a look, so the dialog's formatter can be called without a UI.